The command-line tool that lists the entry names in a GAF file has its own hand-written parser. It repeats the header, entry-count and offset checks that the renderer's GAF reader already does, and keeps its own copies of the version and layout numbers. The two can drift apart, so the tool might accept or reject a file differently from the game. The tool should read GAF files through the same reader as the renderer and keep its current error messages.

readGafNames works on the raw bytes. It rejects files shorter than the 12-byte header and files whose first word is not the GAF version. It rejects an entry count larger than (size − 12) / 4. It then reads each entry offset and requires room for 8 bytes plus a 32-byte name, and copies the name up to its first NUL. GafFile::open and entryAt already do the same header and count checks, and GafFile has a name constant. So I want the tool to call GafFile::open and entryName instead and drop its local constants. I am not adding a second loose wrapper beside it.

GafFile::open returns NotGaf for both a short buffer and a wrong version. To keep the two messages, I test size < GafHeaderSize first. Reading the version word for the second message is then fine, because the header fits. For that test the header size must be shared. I move GafHeaderSize into the GafFile header next to GafNameSize and replace GafFile's private HeaderSize with it. Any other result that is not Ok is the count check, so the count is read again from offset 4 for the message. open takes a uint32_t length, so I clamp larger sizes to UINT32_MAX. Entry offsets are 32-bit anyway. Each name goes into a buffer of GafNameSize + 1 bytes. I still need to confirm that entryName bounds-checks the 32-byte name field, not only the frame count that entryAt checks, and that it always writes a terminator.

Tests should cover each of the four messages: a buffer under 12 bytes, a wrong version, a count that does not fit, and an entry offset past the end. A name that fills all 32 bytes with no NUL should come back exactly 32 characters long.